The audio-info command is the only one that knows how to pick an audio format. It reads --format (wav, aiff, sd2 or dig, in any case) or falls back to the file's extension. Track export is arriving with its own format choice, and other commands will want the same rule. Today that rule is private to the audio-info code, so another command would have to copy it, and the copies would drift. I want one shared way to choose and label a format from the command line, with the same names, extensions and error messages, and audio-info behaving exactly as before.

At the moment this file keeps a small table, kFormats, that pairs each option word and display label with its AudioFormat: wav/WAV, aiff/AIFF, sd2/SD2 and dig/DIG/SD. formatByOption lowercases the user's word and looks it up in that table. formatByExtension maps .wav, .aif/.aiff, .sd2 and .sd/.dig to a format, and formatLabel gives the label back. chooseFormat uses them in a fixed order. An explicit --format wins. An unknown word throws "--format takes wav, aiff, sd2 or dig". With no option it falls back to the extension, and if that fails it throws a UsageError asking for --format wav|aiff|sd2|dig. All of this sits in the file's anonymous namespace, so nothing else can reach it.

Track export now has an ExportSettings with an optional AudioFormat. A command-line route to it will need the same option parsing, and probably the same labels. Rather than copying the table, I am moving the whole group into its own header, audio_format_option.h, and this file will include it. The entry point becomes formatOfFile(args, path), which does what chooseFormat did. I am giving it a name that is not tied to audio-info, so the export side can call it as well. I am keeping the Args-based signature instead of splitting option and extension lookups at every call site. That way the precedence and the UsageError wording live in one place.

Edge cases stay as they are. Case-insensitive option words, both AIFF extensions, both DIG/SD extensions, and an explicit --format overriding the extension must all behave the same after the move. formatLabel probably still has callers further down in this file, so the header has to export it too. I also need to check whether the includes for algorithm, filesystem and optional are still needed here once the helpers have left.

Tests should pin down several things. Each option word, given in mixed case, picks the right format, and an unknown word gives the exact --format message. Each listed extension maps correctly, while a path with an unknown extension and no --format gives the extension message. When --format and the extension disagree, --format wins. Finally, every format's label is unchanged.